Today the text-fitting step works only for the design figure: it paints that figure into a recording device context and zooms the view out until its texts fit. Other display modes that write texts get no such help. Nothing reports how crowded the texts are either: how many overlap or run together on a line, and how much larger the picture would have to be to set them apart. I want the fitting to work for any paint routine, and I want a crowding measure the host can report, so every mode can keep its labels readable.

Right now the header declares FitDesignFigureTexts(I_PVXModel&), which returns a scale factor. It is tied to PaintDesignFigure: the figure is painted into a recording DC, each text's box is worked out from its font, alignment and escapement, and the view is zoomed out about its centre, in a few passes and never below half the scale. The measuring and zooming don't depend on what does the painting, so I'll have the core take a std::function<int(CDC*)> as the painter, non-zero meaning it painted. That becomes FitViewTexts, with an optional size_t* that receives how many texts the last paint wrote. Passing the painter as a callable keeps this header from having to know every display mode. The alternative would be one fit function per mode, which duplicates the fitting loop each time.

Crowding is a second, separate measurement over the same recorded texts, taken at the view's scale. It counts pairs that overlap or run together on one line. It also counts pairs that no picture up to 16 times larger sets apart, which are texts that move together as the scale grows. Finally it finds the side factor at which all the others stand apart, allowing one pair per 50 texts to remain; that factor is 1 when they are apart already. I'll return these as a small struct. FitAndMeasureViewTexts chains the fit and the measurement and fills a PVXHostTextFit, which is why PVXHostResult.h is included. The design-figure entry point keeps its name but now fills that struct instead of returning a double, so its callers need updating. I still need to check how PVXHostTextFit is laid out, and how the legend margin enters the picture size.

Tests should cover these cases: when nothing is painted, the factor is 1 and zero texts are reported. Coincident texts should count in nNever. Texts that only just touch should give a dScale greater than 1. The one-pair-per-50 allowance should hold exactly at its limit.